When a recorded game is replayed and checked against its check file, checkpoints land on the wrong moments. Right now they are counted by updates since the stage began, and that count includes any opening and the countdown. An opening skipped by a keypress is never recorded. During the countdown, a watched replay shows speed-key text that the recording never had. Both cause false mismatches. Checks should cover only real stage play, so that replays compare reliably.

Today GameWatch::AfterPass takes a checkpoint whenever InPlay(w) holds (Playing or Ready) and StageUpdates() is a nonzero multiple of ReplayCheck::kInterval. It skips the point if the last one has the same stage and update. That counter keeps running through phases that are not play. An opening can be skipped by a press, so its length differs between recording and replay. In the Ready countdown, a watched replay draws speed-key texts, so the state hash differs even when play will not. I'll key checkpoints on the stage's own frame counter w.Frame and only take them while playing. I'll add InStagePlay, meaning Playing, no DemoRunning, and StageIndex within kLastStage. It goes outside the anonymous namespace and is declared in the header so other code can use the same test. InPlay stays as it is for its other uses. I won't try to subtract the opening's updates from StageUpdates, because that would still hash countdown frames.

The checkpoint record now stores a frame instead of an update, so the CheckPoint struct and probably the mismatch message need to change too. The existing test looks for "stage 1, update 900 of the stage". It should now just look for "stage 1, frame ", since the exact frame at which two files first differ is not fixed. Frame 0 is excluded, and a repeated frame within the same stage is de-duplicated as before. The test should confirm that a changed recording is still reported with exit code 3.